The simulator list covers MTK, Magellan and Garmin devices, but XC Trainer and Top Navigator instruments have no entry. There is no way to exercise their download paths against a simulated device. Both should be selectable by name. Each should replay a text log, or an MXP log, or waypoints, the way the real instrument does.

Right now simulators() returns a fixed table of name, description and setup-function entries for mtk, magellan and garmin. An instrument can only be simulated if it appears there. XC Trainer and Top Navigator behave the same way on the wire: the user starts sending on the instrument, and it pushes data every 5 seconds without being asked. So I am adding two entries backed by xctrainer_sim_setup and topnav_sim_setup from a new header, rather than folding Top Navigator into the XC Trainer name. The descriptions mention the --mxp option for the MXP log format.

The modules register kXcTrainerModule and kXcTrainerMxpModule. The bench host now forwards status text through onStatus, so a benchmark can tell when the module is listening before the simulated device starts sending. The polling wait also drops its lock before calling pred(). A test should check that both names resolve, and that a text log, an MXP log and waypoints each arrive intact.